The search results tree gets slow when a search returns thousands of hits. Every change to the results makes the metadata columns re-fit to their contents, and that stalls the UI. Columns should stay readable without costing time that grows with the number of rows.

Right now the constructor of SearchResultsTree sets every column from Witness up to, but not including, Text to QHeaderView::ResizeToContents. With that mode the header re-measures every row whenever the model changes. With thousands of result rows, each insert or update triggers a full pass, and that scales badly. The last column already stretches, so only the leading columns are involved. I'm dropping the automatic mode and giving each of those columns a fixed size once. The size is the header text's horizontal advance in the widget's font metrics, plus a margin of 24. This is cheap and doesn't depend on row count. Setting each section's size once at construction seems simpler than throttling ResizeToContents or sampling a few rows.

One edge case: values longer than the heading will be clipped or elided. The user can still drag the column wider by hand. A benchmark of first paint with many results should show the cost no longer grows per row, and a check should confirm the columns start at least as wide as their headings.